The eight detail query windows are each a whole class. Four are export-side: receipts, discounts, disputes and financing. Four are import-side: receivables, paid-up, discounts and disputes. Every one hard-wires its own query to a free factoring function, so a test cannot give a window a fake service and check what it asks for. Each window also keeps its column headings and its field names as two separate parallel lists, and nothing stops them drifting apart. These windows should take the factoring services they run from whoever opens them, and each should be described only by its caption, heading, columns and query.

Today each detail query class declares a constructor taking only an owner widget and overrides the protected Query(conditions, rows). Each override forwards straight to a free function such as factoring::QueryExportReceipts, QueryExportDiscounts, QueryExportDisputes or QueryFinancing. The constructors hand the base class a list of Chinese headings and, separately, one semicolon-joined string of field names like "CONNUM; TRXNBR; BUYNAM; …". Apart from base class, caption, heading, columns and the function called, the eight classes are identical. The boilerplate is one problem. The bigger problem is that the service is fixed at compile time, so nothing can intercept it.

I want each window to receive a TFactoringFormServices pointer next to its owner, defaulting to nullptr so existing callers still compile. Each window should then be pure data. In the implementation I'll describe each query as one constant record: the caption, the list heading, the columns as heading and field pairs, and a pointer to the matching member of factoring::TFactoringServices. Pairing each heading with its field makes a count mismatch impossible to write. The member pointer lets the base run whichever services object it was given. I could keep the Query overrides and have each call through a services member instead. That would leave eight near-copies that differ only in which method they call, and the class-per-window shape would still be there for no reason. I'll keep the classes themselves, because the menu commands open windows by these class names.

The bases TBaseExportIFFrm and TBaseImportIFFrm have to change too. They probably need a constructor that takes such a description plus the services pointer, and they should implement Query once by invoking the stored member on the services. I still need to decide and check what happens when the services pointer is null. The sensible answer is a shared default that reaches the real factoring backend, so windows opened from the menu behave as before. TReceivableAccountQueryFrm also derives from the export base and currently overrides Query. It should take the same services parameter and drop its own Query, keeping only AfterQuery for its count and totals. Its totals now need to stay per currency when all currencies are chosen. Any other subclass of these bases that still overrides Query needs a look.

The edge cases are small. Some headings have a leading space, such as " 卖方名称" in the receivables query, and that has to be carried over exactly, since it appears in the window. The receipts query is the only export one with a trailing 备注/EXTCOL column, and it must stay.

A test should build each window with a fake services object, trigger a query, and check three things: that the expected service method was called with the given conditions, that the rows came back into the list, and that the headings and field names line up column by column. At module level, commands 16 through 23 should still open windows with these class names, untagged in the embed record.